Repacking a file with --like should copy the original's spare header bytes (8, 14 and 15), because the application that reads it may check them. Today they come out as zero. Compression should also be able to use several threads for one file, and anything over --max-size should fail without being written.

Today CompressSetup carries only the optional 32-byte Prefix and a Progress callback taking done and total, so CompressOne cannot pass header bytes or a thread count to the encoder. EncodeOptions now has a SpareHeaderBytes Spare and an unsigned Threads, and FileFromStream writes spare.Byte8, Byte14 and Byte15 where it used to write zeros. I add a Spare field and a Threads field (0 meaning one per core) to CompressSetup. I include the encoder header for the type rather than duplicating it. Main's LoadLike already fills the spare bytes, and BatchRun now takes a whole CompressSetup, so the per-file context is the natural place to carry them. Passing LikeHeader itself would drag the widths in as well, and ApplyLikeWidths already folds those into the options.

The encoder's Progress now reports an EncodeProgress with a phase. Our callback still takes done and total, so CompressOne probably needs to adapt one to the other. I also have to check how per-file Threads interacts with the threads BatchRun spreads over files, so the two don't multiply into far too many. I document the --max-size rule in CompressOne's comment: a file over it is not written and the call fails. I still need to confirm whether the limit is compared against the input or the output size. Tests should pin down that the spare bytes land at header offsets 8, 14 and 15 and default to zero. They should also check that a file over --max-size reports failure and leaves no output behind.